The catalogue benchmark prints the "taken" byte count and the peak RSS growth as if they were real figures even when the 300 MiB catalogue was accepted or no outcome arrived in time. Failed runs should report these two metrics as failed, with the reason, instead of misleading numbers.

Right now main prints update_catalog_300mib_taken and update_catalog_300mib_rss_peak_growth unconditionally, then checks result and writes a single stderr line claiming the catalogue was not refused. That message is wrong when result is negative, which probably means the event loop gave up with no outcome. In either failure case the printed numbers describe nothing meaningful: there is no "refused at" figure if the catalogue was taken whole or the time ran out. Anyone parsing stdout would record garbage as a measurement.

I'll print update_catalog_limit first, since it is valid regardless. On nonzero result I'll print both metric names to stdout with "failed (reason)" so the output keeps the same keys, distinguishing result < 0 ("no outcome within 120 s") from a positive result (not refused), then return 1. The real values print only on success. Whoever consumes this output probably needs a look to accept the "failed" form. A test should check each of the three outcomes produces the right lines and exit code.